The repeat-kinds tests have grown harder to read than they need to be. Patterns are built through small local factory helpers that return them by value, the far arc fixtures are declared in the middle of the test, the placement table repeats cases that add no new coverage, and the layout comment spells out platform-specific byte counts that the assertions already compute. I want these tests shorter and plainer, with each pattern set up in place where it is used. The grid-count test should say what it pins down. Coverage of real behaviour must stay the same.

The placement test builds its fixtures through helpers in an anonymous namespace. There is Line, a templated ArcAround for the two arc classes, and Grid. Each one default-constructs a pattern, calls its Construct method and returns it by value. The two far-origin arcs are made the same way, halfway down the test, right before their checks. The table of single-copy placements then runs each pattern through a list of copy numbers, points and expected coordinates.

Returning these objects by value does work. Still, the base carries a table pointer and a next pointer, so copying a pattern is probably not something the test should lean on. That is more so because chaining and GetSelfCopy are tested elsewhere. The helpers also hide the arguments that matter, like the count of 3 for lines and 4 for arcs, and the fixed 10, 5, 3, 2 for the grid. I will declare every pattern up front next to its siblings: ahead, back and up; sym and far; plain, plainCw, shifted and plainFar; flat and turned. Each gets its Construct call written out in full. The reader then sees the exact arguments, and no pattern object is ever copied. The far arc's point goes straight into ExpectAt instead of through a named temporary.

Next I look at the table for redundant rows. Sym copy 3 and plain copy 3 only continue the quarter-turn walk that sym copies 1 and 2 and plain copy 1 already establish. Flat copy 0 is the identity. Flat copy 5 sits inside the same serpentine shape that copies 1 and 3 cover, and copy 7 already checks the wrap past the last row. So I drop those four rows. The rows that pin something distinct all stay: the exact axis steps, the plain arc carrying a point other than its reference point, the case with the same y as the reference, the clockwise and shifted arcs, the odd row running back, the wrap past the last row, and the turned grid near 1e6. The checks on GetRepeatAngle and the exactness of plainFar at copy 0 stay as they are.

The layout comment above the static_asserts names Linux and Windows, the 24-byte base, and 16 versus 8 bytes for the two longs. The assertions already compute all of this from sizeof and AlignUp, so the prose can only drift from them. I will shorten it to say what the asserts check: the fields follow the table pointer, the next pointer and the count in defined order, at natural alignment, whatever the width of long. The asserts themselves stay unchanged.

The grid-count test has no header comment, so its intent has to be read out of the calls. I will add one line saying that a grid's count is columns times rows as a 32-bit product, whatever PutCount says. That line should describe the assertions that follow it. I need to read the test body to confirm the comment matches what it checks.

The derived-patterns test gets the same treatment. Its comments get shorter. The plainHead wrapper and its per-copy check go, and so does the GetRepeatAngle check inside the loop. The head, clone and GetRepeatPoint2 checks against Expected remain. After the edits I need to confirm that both tests still compile cleanly, with no unused-helper warnings left behind. I also need to check that every surviving table row still references a pattern that is declared and constructed.